The store tests still reach the database through Qt's SQL module. Each test file declares its own WriteLock class, and the statement tests read result rows as QSqlQuery. The store itself now talks to SQLite without that module, so the tests use a different access path from the one they exercise. Their callbacks also no longer match the row type that MainData->select hands out. The tests should lock and inspect database files the same way the store reaches them, and they should compile against the store's current row interface.

In this test file, WriteLock opens a named QSQLITE connection, holds BEGIN IMMEDIATE, and rolls back and removes the connection in its destructor. The titles helper and the nested-operation test both pass lambdas that take a const QSqlQuery&, and titles reads the second column with value(1).toString(). Now that TMainData is built on a sqlite wrapper, the select callback receives a TMainData::Row& instead, so these lambdas no longer fit. The test also keeps a Qt SQL dependency that the store has dropped.

The lock class is copied across several test files, differing only in its connection name. Rather than port each copy, I'll use one shared test helper, sqlprobe::HeldLock from SqlProbe.h, and keep the local name WriteLock as an alias. The call sites and their held() checks then stay as they are. The lambdas change to take TMainData::Row&, and titles reads the column with row.text(1). The nested case keeps its logic: it tries an execute inside a running select, expects it to be refused, and returns false to stop. The QSqlDatabase and QSqlQuery includes go away, and store/Sqlite.h comes in.

The alias only works if HeldLock has the same shape as the old class: a constructor from a path, a held() that reports whether BEGIN IMMEDIATE succeeded, and release of the transaction on destruction. I still need to check that in SqlProbe.h. The existing tests should pin down that titles come back in id order, that a held write lock makes writes fail without changing the file, and that a nested operation is rejected while the outer select stops cleanly.